When the presenter wakes a little late and oversleeps the vertical retrace, a smooth pan like the intro's shows frames where the new start address appears with the old panning or row scan. Start, row scan and panning written around one retrace should always show together.

Right now DisplayWait latches at p.NowNs() after each wait. If the sleep overshoots the retrace, the latch lands at that late time. The program's next writes, such as the row scan and the panning it sets right after blanking begins, then miss that retrace. A new start paired with old panning reaches the screen. The status-reading side already treats code between two display waits as instant, using InstantNs, which is defined in another file. The latch side should follow the same rule. So I latch at the requested time, the retrace or untilNs, whenever the wake-up is late by less than InstantNs. Otherwise I keep the actual now.

InstantNs has to move into the display timing header so both sides share it. Early returns on input stay as they are. The bound is strict: a delay of exactly InstantNs or more counts as truly late. A test should run a pan with several wake-up delays below 2 ms and check that every frame's start, row scan and panning come from one step.